The curve window's toolbar can print the sheet but offers no way to save it to a file. Users want a "Сохранить лист ..." button beside "Печать ..." that keeps the page as printed, confidence band included, and responds to the usual save shortcut. The button should carry a recognisable save icon that matches the hand-drawn toolbar glyphs and greys out like them when disabled.

The glyph file paints every toolbar icon with QPainter at a size s: DrawSort and its siblings scale coordinates by s, and GlyphPixmap switches on the Glyph enum to pick the painter. GreyedCopy derives the disabled image, probably through GlyphIcon. There is no save picture yet, so the new toolbar button needs one. I add Save to the enum and a DrawDisk routine in the same style. It draws a diskette: a body with a clipped top-right corner built as a QPainterPath, a white label near the bottom, a grey shutter at the top, and a small blue slot cut into the shutter with the pen off. The pen width is s / 16, so the drawing holds up at the default 16 pixels and at larger sizes. Pulling in an icon theme or a resource image would break with the other glyphs, so I stay with painted vectors.

Elsewhere the form creates bbSave with Glyph::Save and QKeySequence::Save and moves Квантили and the band label to the right. Its click handler waits for the band and then opens the save-sheet dialog. A test should check that GlyphPixmap(Glyph::Save, n) returns a pixmap of size n that is not blank, and that GlyphIcon builds a disabled version of it.